When the command line's progress display writes into a log file or a pipe, it still emits carriage-return rewrites on every step. The result is a single enormous line of overwritten text that is hard to read and bloats logs. On a real terminal the in-place line should stay as it is. When output is redirected, progress should instead appear as ordinary whole lines, only a handful per operation, so that logs stay short and readable.

Today TerminalProgress always redraws by printing "\r" followed by the line, padded with blanks to cover any longer previous text. It then flushes, and End() writes a closing newline if a Begin is open. That works on a tty. Redirected to a file, though, every Begin and Step lands in the log as another carriage-return fragment, and nothing ever breaks the line until End. The cause is simply that the class never asks what kind of stream it is writing to. I'll give the constructor a style with a default of Auto. Auto picks rewriting when isatty(fileno(out)) is true and log mode otherwise. Explicit Rewrite and Log values exist so tests don't depend on how the test runner's stderr is attached.

Log mode can't print on every Step, because that would just trade one long line for thousands of short ones. So Redraw in log mode prints a full line only when floor(Fraction × 10) changes. The fraction is clamped to [0, 1] so an overshoot can't produce an eleventh tenth. The last printed tenth is reset in Begin so each operation starts fresh. In log mode End must not add the newline, since every line already ends with one. The existing rewrite test has to pin Style::Rewrite. A new test should run 100 steps in Log mode and check for exactly 11 lines, one at 0% and one for each tenth up to 100%. It should also check that no '\r' appears and that the final line starts with the 100% text.